Several lines in the test file for the vexacompile tool run past the project's column limit. The worst are a long expected usage-banner check, the session-begins string, and a chained read_file/find assertion. The other sources are being brought into one uniform format, and this file should match. Only layout should change, not what the tests check, so that formatter runs stay clean and reviews stay readable.

This is purely a formatting pass. The tests in this file already assert what they should: compile's error output begins with the usage banner and contains no "VEXA:Error", its standard output starts with the session-begins line that uses the VEXAHOME path, and, without VEXAHOME, it logs "./etc/vexa.conf" to vexa.log. The only trouble is that three statements exceed the column width, roughly 100 judging by how the other files wrap. I let the formatter's breaks stand rather than shortening strings or adding helper variables, because the literal text is what the tests pin down. Splitting a literal, or pulling the read_file result into a named local, would give the formatter more to argue with and would make this file differ from the rest.

The streamed "<< err" moves onto a continuation line. The begins string breaks after the assignment. The read_file(...).find(...) chain breaks before the ".find" and puts the expected 0u on its own line. Edge cases come down to keeping every literal byte-identical, including trailing spaces such as the one after "vexa.conf ". Nothing else has to change in this file. The companion files are getting the same treatment. No new test is needed: the existing assertions must still pass exactly as before, which confirms that only the layout changed.